The views decide for themselves things that belong to the shared model. This file keeps its own private 80-column width and its own word-wrapping helper, which other views need too. Elsewhere, views cut the newline off the input line and take "parse error" messages apart on their own. Each of these facts should be worked out once, in one shared place, so the views only format them and cannot drift apart.

Today this file defines `width = 80` in its anonymous namespace. `layOut` uses it twice: a line fits when `left <= width`, and the right column must satisfy `column + rights[k] <= width`. `wrapped` sits outside the anonymous namespace, so other code can call it. It splits text at single spaces and adds words greedily, starting a new line only when the current one is non-empty and one more word would pass `width`. So an overlong word still gets a line of its own, and empty text gives one empty line. Any other view that wraps or measures probably needs the same limit, and a second copy of 80 could quietly differ. I could export `width` from here, but then other views would depend on this layout file. So I will make `layOut` read a shared `textWidth` and move `wrapped` next to it unchanged, probably in a common header and source. Every caller of `wrapped` still needs a look to confirm it picks up the new declaration.

The same idea runs through the related files. `Explained` gains `text`, the line without its newline, and the JSON writer uses it in place of its own `substr`. `Answer` gains `parseError` and `detail`, filled where `run` already matches "parse error", so `showOutcome` stops re-parsing `message`. Tests should pin down that the layout choice does not change at the boundary, where `left` equals the limit and still fits. They should also check that wrapped output is identical, including the overlong-word and empty-text cases. Finally, the JSON "line" member and the parse-error detail text should come out as before.